Every preview repaint in the editor regenerates the two preview icons from the sprites. This silently overwrites any icon an author drew by hand. Hand-drawn icons should survive editing and repainting. The editor should show the user when icons are hand-drawn and being kept, in the preview's tooltip and the About box, and offer an explicit, undoable way to regenerate them.

Right now MainDialog::refreshPreview calls composePreviewIcons on m_object and then repaints. The icons are rebuilt on every refresh, so a hand-drawn icon in a loaded file is gone the first time anything repaints. I want the refresh only to repaint. According to the document's header, every EditorDocument::change already brings generated icons up to date, and open keeps the icons as read, so the refresh has nothing to compose. That lets me drop the PreviewIcons include here. I leave a short comment saying why, because the next reader may expect the rebuild to happen in refreshPreview.

Users still need to know when icons are being kept. The document's iconsNote gives "icons: hand-drawn, kept" or an empty string. showDocument sets that as the preview's tooltip, and the About dialog receives it as well, which means AboutDialog's constructor has to take it. Regenerating happens elsewhere, through a context-menu Rebuild Icons action as one undo step, and the CLI's render command stops composing too. Tests should check the tooltip on a file with blank icons and that the rebuild action undoes back to the loaded bytes. The edit-command test should expect icons to follow the object rather than always being composed.